Saving a document with Save As onto a name that is a FIFO or a device node, directly or through a symbolic link, should not replace that file. Today the save writes a new file and moves it over the name, so the FIFO or device is swapped out for an ordinary file. Instead, such a save should fail the way any save that cannot write fails: one "Unexpected error saving file." box, the document not marked saved, and the folder unchanged. A link to an ordinary document must still be written through, and the link itself must stay.

At present `MainUI::writeDocument` hands `documentName` straight to a `QSaveFile`. It writes a temporary file beside the target, checks the flush and the sync, and then renames the temporary over the name. That is the right behaviour for a regular file, because a full disk or a killed process can never leave a fragment. For a FIFO or a device, though, the rename quietly replaces the special file with an ordinary one. Nothing in the save path looks at what kind of file the name refers to.

The fix is to look before saving. Calling `stat` on the path follows links, so one check covers a plain device, a link to a device, and a FIFO. I will put this in a small helper in user_file, `isRegularOrAbsent`. It returns true when `stat` fails, since a path that cannot be looked at cannot be opened either, and true when the file is regular. Otherwise `writeDocument` calls `showFileError` with the same "Unexpected error saving file.\n\n" text and returns false, so the user sees the same message as any other failed save.

I could instead open the path and test the descriptor. Opening a FIFO for writing can block until a reader appears, however, so a check that does not open the file is better. A link to a regular file still passes the check. I believe `QSaveFile` resolves the link and writes the real target, so the link stays in place, but that belongs in a test rather than being taken on trust. The same helper can also guard the settings store: `openSettingsStore` can return nothing when one of the store's conf files is not regular. The settings tests can then assert that a FIFO store is never read and a device store is never replaced.

For the document tests I need a fixture helper. It opens the window, records `describeFile` of the target and the folder listing, assigns "A = 4", triggers `fileSave_AsAction` with the dialog answering the special name, and checks several things. The file and the folder must be unchanged. `documentSaved` must be false. The title must still name special.wdq, as after any failed save. Exactly one box must appear, titled "Error" with the expected text. The FIFO case can run anywhere. Device cases need root, so they are skipped when `geteuid` is not 0, or when no device can be made, and each device case removes the node and its ".device" companion before the next one runs.

A final test covers the link: kept.wdq holds "A = 1", link.wdq points at it, and the user assigns "A = 5" and saves onto link.wdq. The test expects no box, `documentSaved` true, the link still pointing at kept.wdq, and kept.wdq holding the current document bytes. That confirms the new check does not reject a legitimate save through a symbolic link.